The pane command that launches the program under test in a shell still injects a leak-sanitizer suppressions setting into its environment. Remove that setting so the launched program runs without it. The test harness should not depend on a leak-suppression file being configured for this launch.

Right now paneCommand builds an argv that runs env with LANG=C.UTF-8 and an LSAN_OPTIONS value pointing at CORVANE_LSAN_SUPPRESSIONS before sh -c and the script. The script traps INT, records stty -g, runs CORVANE_PROGRAM with --documents, compares terminal state afterwards, echoes RESTORED or CHANGED with the exit code, then sleeps. The suppressions entry is the only thing tying this launch to a build-provided suppressions path. I probably want it gone because the suppressions are no longer needed, or the macro is going away elsewhere in the build.

I'll drop just that element and keep env, LANG=C.UTF-8, sh, -c and the script unchanged. That way the terminal-restore check and the reported rc behave exactly as before. If CORVANE_LSAN_SUPPRESSIONS is defined by the build system, its definition and the suppressions file itself need a look, and may be removable too. A test should still see "RESTORED rc=0" for a clean exit, with no leak reports from the sanitizer.